Today every accepted client ends up with its own private connection to the host bus before it has proven anything, which lets clients that never authenticate or never speak tie up host bus connections. The host bus connection should only be opened once the client has authenticated and sent its first message, and opening it must not block the proxy. Messages the client sends while that connection is still being set up, including its Hello, must not be lost or reordered. A client that disconnects at any stage must still be cleaned up.

Right now client_message_filter assumes pair->server is live the moment a message arrives. It traces the message and handles the local Disconnected signal inside a per-type switch. Hello to the bus driver gets a synthetic reply, calls with a destination are rewritten, method returns go through adapt_panel_reply and errors through panel_call_failed. Everything else is forwarded to pair->server after a relay_queue_has_room check. That works only because the bus connection already exists when the client talks, which is exactly what I want to stop.

The pair now starts in an authenticating state and owns no bus connection. The first message from the client proves it has authenticated. At that point I call pair_client_spoke, which stops the idle timer and starts opening the bus connection in the background. The pair moves to an opening state, and only when the bus answers its own Hello is it ready. So the filter has to behave differently per state. Disconnected must be checked first and in every state, because the header comment says the pair always ends on one path: the client's Disconnected, which calls pair_free.

I move the per-type logic unchanged into a helper, client_dispatch. Calling it from the filter when the pair is ready and from the release path keeps the two routes identical. Returning early inside it replaces the old HANDLED returns. The filter always reports HANDLED, because a message that is held is also consumed.

While authenticating or opening, I push a reference to each message onto held_from_client. I considered blocking on the bus open at the first message, but that would stall every other pair in the main loop. I also considered dispatching the parts that need no bus connection right away. Hello cannot be answered early, though: reply_to_hello probably needs the unique name the bus assigns, and holding only some messages would reorder the stream. Holding references has a useful side effect. libdbus counts the held messages against the client connection's receive limit, which is now set through apply_back_pressure, so a client that floods during the open simply stops being read. Once the pair is ready, relay_release_held_from_client drains the queue in FIFO order through client_dispatch and drops each reference. The authenticating case falls through into the opening case, so that first message is held like the rest.

Other things move with this. relay_forward now takes the pair and checks queue room itself, so the relay_queue_has_room call and its message leave this file. The trace line printed the connection parameter, and it now prints pair->client, which is the same connection. pair_free has to release anything still held and cancel a pending bus Hello. One thing still needs a look: if forwarding during the release loop can close or free the pair, the loop must not touch the pair afterwards.

A test should send Hello plus a few calls right after authenticating, before the bus connection is ready. All of them should then arrive at the bus, or be answered, in their original order. A client that disconnects while the bus is still opening should free its pair and leak nothing. A client that sends nothing should have no host bus connection opened for it. Calls without a destination should still pass through unchanged, and the Hello reply should be the same one clients get today.